Opening the configuration window writes every port and tag value to the settings store, even on a fresh machine with nothing stored yet. It should write only values that differ from a box's design text, so a plain look at the window does not create settings.

Today, Form_Load walks textBoxes() alongside the four values from GetMultiPortSettings. When a box already holds its value, it calls handle(this, handler) explicitly; otherwise setText fires the handler. So every box stores back on load. With empty settings this writes all four defaults and creates the MultiPortStub key. A store failure also surfaces as a run-time error just from opening the window. The explicit call is the cause. I want setText alone, because it runs the handler only when the text really changes. That matches how chkRunOnStartup already behaves with setChecked. It also lets the two branches collapse into one line per box.

There are some edge cases. A stored "04" differs from the design text, so its handler still stores "4". A stored empty tag reads as its default, which equals the design text, so it stays empty in the store. The tests must follow this. On empty settings, nothing is written and no MultiPortStub key exists. The keystroke tests expect Missing for the untouched settings. The store-error test needs a keypress to reach the failing write, and it should assert that the load itself showed no box.